DNS on port 53 is recognised over both TCP and UDP, but the packet is only labelled as DNS. No query summary or detail tree is shown, unlike decoders that expose their contents. Users want DNS messages decoded over both transports so a query shows what it asks, for example "Query a.example". Over TCP, the decoder must honour the two-byte length prefix first.

The port decoder table registers DecodeDNS with a bare Decoded() for both TCP and UDP. So the dispatcher identifies the protocol layer but attaches no summary or tree. The DNS protocol module probably already provides DNSSummary and DNSTree. I want to wire those into both columns of the table, the same way other decoders carry their renderers, rather than special-casing DNS in dispatch. The table entry is the single place transport-to-decoder binding lives. This means including the DNS protocol header where the table is defined.

For tests, the case list currently checks ports with bare headers. I'll add a real query for a.example, with ID 0x1234, the RD flag and one question of type A, class IN. It is sent once in a UDP datagram to port 53 and once in a TCP segment with ACK PSH, preceded by its big-endian length. Both must yield the DNS layer path and a summary ending in "Query a.example". The TCP case pins down that the length prefix is stripped before parsing, not treated as the message ID.